Every circuit symbol today becomes a full back-end subroutine step. Each one carries its own PostScript code line and its own generic drawing of paths, fills and text boxes. A page with about a million gates therefore holds a million separate drawings and code lines, and memory use and build time grow with that. Symbols of one kind and label should be stored far more compactly, so that a very large circuit draws without materializing every symbol's drawing at once. The PostScript, EPS and generic outputs must not change at all.

Right now a symbol step is a Subroutine. It owns a Drawing holding its generic form and a custom code string holding the PostScript line, for example "(label) 1.5 2.0 gate". The only things that differ between two gates of the same kind are a few numbers. The procedure name, the label operand and the shape of the generic drawing are all repeated for every use. That repetition is where the memory goes, and it grows linearly with the size of the circuit.

I'll add a new step alternative, Symbol. It holds a shared_ptr to an immutable SymbolDef plus up to four numbers. The definition carries the procedure, the optional escaped operand, the count of numbers, and a function that appends the generic drawing built from those numbers. I considered interning whole Subroutines, but that doesn't work because each use needs its own coordinates baked in. Generating the drawing lazily from the numbers is the way to avoid the per-use cost. Equality has to mean that the Subroutines the two symbols stand for are equal. Comparing the def pointers would be wrong, because two separately built definitions can describe the same thing. So symbol_subroutine is the canonical expansion, and operator== can rely on it.

The code line is now built in one place, append_ps_call, which the existing ps_code helper will call. That keeps the PostScript text byte-identical, including the shortest positional digits and the single blanks. Edge cases: has_operand false means no "(...) " prefix, and count may be anything from 0 to 4, with used() returning only the first count entries. Adding Symbol at the end of StepVariant keeps the existing alternatives' indices but forces every std::visit to handle the new alternative. That covers the PsPage visitor, walk() with a new draw_symbol hook and per-depth buffers, the test helpers, and probably other writers I still need to check.

Tests should check three things. A Symbol must produce the same code line as the Subroutine it stands for. Its generic drawing must match what the old path produced. Equality must hold between symbols whose definitions are different objects but have equal contents. Whole-document output of the PostScript and generic writers should stay unchanged for existing circuits.